The sound bank's silent device only pauses if the caller keeps polling an idle check, the way the machine window's gamble timer does. That costs wake-ups and CPU, and it ties a sound concern to a UI timer. The bank should put its device to sleep on its own once nothing sounds, and the tests should wait for that.

In this test file, untilAsleep loops on bank.idleCheck() with 50 ms sleeps until the check reports the device is asleep. That mimics the game's timer. Once the bank pauses its device itself on a background thread, idleCheck no longer exists, so the helper cannot drive anything. It can only observe. I am rewriting it to wait for bank.devicePaused() through the existing waitFor, with a 50 ms step. waitFor has to sit above untilAsleep now, so I move the helper below it.

The old loop had no bound: a bank that never sleeps would hang the test. With waitFor the wait is capped at five seconds, and a timeout simply returns. Callers that care should then assert devicePaused() themselves, which is worth checking at each use. Tests should pin down that the device pauses unaided after silence and stays awake while any cue, satan included, is sounding.